The view model needs test coverage for two behaviours. A user-initiated update check from the menu must show its progress on the GUI thread without touching the startup-only flags: the checking, downloading and completed states. Saved settings must also be readable by a fresh settings reader, so that a credentials link and auto-connect choice survive a reload.

The existing tests already cover the startup update path. There, update progress drives the download flag and ends with updateCheckCompleted set. A manual check through checkForUpdates is a different path, and only its progress should be reported. If it reused the startup handling, isCheckingForUpdates, isDownloadingUpdate or updateCheckCompleted could flip during an ordinary menu check, and the UI would act as if startup gating were still in progress. So the test uses the factory to feed progress values of 0.25 then 1.0. It observes updateProgress and records whether any emission happens off the GUI thread. After settle it checks that the final value is 1.0, that nothing was delivered off-thread, and that all three flags stay false. The view model code probably needs a look to confirm the menu path keeps these flags apart.

For settings, the risk is that saveSettings only changes in-memory state, or writes somewhere a new reader does not look. The test sets a credentials link and autoConnect on the live settings object, saves, then calls VlxSettings::load independently and compares both fields. Going through a separate load, instead of reading back from the same object, is what proves the data persisted.